Every dialog layout builder repeats the same block of code to set the title, position, client size and the program's dialog font. This copy-paste risks dialogs drifting apart in font or being built inconsistently. The shared dialog frame setup should live in one place and be reused by each layout.

Right now both SlipPrintDialogLayout and AlignmentFormLayout build a platform::DialogLayout by hand. Each sets title, x, y, client_width and client_height, and then sets the same font_family "Arial" and font_pixel_height 14. Only the title and the four numbers differ. Other layout builders probably repeat the pattern too, so I still need to check them. The font is really a program-wide choice and should not be retyped per dialog. So I'll add an inline helper to the shared dialog-layout header. It takes the title by value and moves it in, takes x, y and the client size, and fixes the font. That header needs <string> and <utility>.

I'm choosing a plain factory function over a constructor or default member values on DialogLayout. That struct lives in the platform layer, and the font is this program's choice, not the platform's. The x, y pair stays documented as the outer top left corner measured from the main window's outer top left. The call sites then become one line each, and AddControl works on the result as before. A test should check that the helper gives the same fields, including the font, as the old hand-filled layouts did.